The file list box has two problems. First, hosts never receive OnMouseDown or OnMouseUp from it, although other controls raise them. Both events should fire for the left, right and middle buttons with the button, shift state and client position. They should come before the list's own right-button work, so that a handler on mouse down still sees the old selection and a handler on mouse up runs before the context menu opens. Second, when files appear in or vanish from the watched folder, the list can misjudge whether a later click is a new selection. Raising a selection event or suppressing one should depend on which file was last reported, not on which row it sat in.

Right now the file list box handles WM_RBUTTONDOWN and WM_RBUTTONUP inside its own WndProc. On button down it calls SelectForContextMenu. On button up it shows either fPopupMenu or the system menu. Nothing turns these messages into OnMouseDown or OnMouseUp, and the left and middle buttons raise nothing at all. Hosts that want to react to a press on the list get no event.

I want TListBox itself to turn the six button messages into virtual MouseDown and MouseUp calls, whose base versions raise the events, and the file list box should override them. Each override calls the base first and then does the right-button work, with the selection on the way down and the menu on the way up. That order is what the test pins down: on a right press the handler sees ItemIndex() of -1, and on the release it sees row 1 selected and no menu call yet. The left button raises both events and opens no menu. Overriding the virtuals is better than keeping the message cases in WndProc, because the event and the file list's own work would otherwise be raised from two places in an order that is easy to get wrong. After the move, the file list no longer needs windowsx.h, since the coordinates arrive as X and Y.

The second problem is in FolderChanged. It records indexBefore, and after a change it copies ItemIndex() into fLastSelection, but only when fLastSelection equalled indexBefore and the selected name did not change. That covers the case where the reported item is also the selected one. It fails when the two differ, which a right-click can cause because it selects a row without raising an event. In that case fLastSelection stays a bare row number. If a file is inserted above it, the reported item moves down, and a click on whatever now sits in its old row is wrongly treated as a repeat. Deleting the reported item leaves a stale row number in the same way.

So I will track fLastSelection by identity. For that, AddChangedEntry must return the row where the entry landed, as an optional int, instead of a bool. I am relying on AddItem returning the inserted index, which I still need to confirm. On an insert, anything at or below the new row moves down one. That is why the test is fLastSelection >= index: an insertion at exactly the reported row pushes the reported item down. On a delete, the reported row itself becomes -1 and rows below it move up one. The name check and the call to DoSelectionChange stay as they are, because deleting the selected file must still be reported. The old branch that copied ItemIndex() goes away.

Edge cases: an added name that is already listed stays a no-op and must not shift anything, which is why that check comes before the insert. An entry the filters reject also shifts nothing. When fLastSelection is -1, an insert leaves it alone because -1 is never >= a valid index, and a delete leaves it alone because it matches no row.

For tests, the mouse test should check the button, the masked shift state, the position, the selection seen by each handler and the menu count. A watcher test should right-click one row so that the reported item and the selection differ, then create or remove files beside it. I want to do that from outside the process, probably through the Linux side when running under Wine. The test should then check that clicking the row the reported item left raises a selection change, and that clicking the reported item again, at its new row, raises none.